Opening an existing journal happens on every till command and every host start, yet nothing measures how long it takes. We want a benchmark that times reopening a populated journal, so its cost can be watched while connection setup is being tuned.

The benchmark file times writing to the journal, for example BM_JournalWholeSale, but nothing times opening one. Opening is the path every till command and every host start takes. It runs the safety checks on the file, the schema check and the connection settings. I am about to change how SQLite hands out page cache in the host's main, configuring SQLITE_CONFIG_PAGECACHE with no buffer. That change is aimed at page faults after a fork, so I want the open path measured on its own.

The setup builds a journal in a QTemporaryDir and records 50 entries with saleEntry, so the file is a realistic one and not empty. Then it closes it. The timed loop only constructs and opens with OpenMode::ExistingOnly, so creation never runs inside the loop. If an open fails, the benchmark calls SkipWithError and does not keep timing. It uses real time in microseconds, like the benchmark next to it.